The Office Math export of equations loses or distorts some constructs. Long division has no output of its own. Mixed numerals, unpaired brackets and tabs come out empty. Quoted text is not marked as normal text. The greater and less signs read back with an extra blank. Word processors need these to display and round-trip faithfully.

Today JTEOMMLWriter returns nothing for TK_ERROR, TK_OPEN, TK_CLOSE and TK_TAB. Those tokens simply vanish from the fragment. For a mixed numeral that leaves the whole number and its fraction without the invisible plus that joins them. TK_GREATER and TK_LESS are written as the &gt; and &lt; entities, which a reader takes as the sign plus a blank. I'll switch to the numeric references &#62; and &#60;. The header comment claims the writer owns those entities, so it has to say instead that it owns &nbsp; and the two character references. Quoted text should carry m:nor run properties so it reads as normal text.

Long division has its own structure, so I'm declaring a longDivision(token, depth) member next to evaluationBar and matrix rather than forcing it through the generic bracket path. The importer side is also changing: recurring decimals, the division-bracket reading and text children. Tests should pin down the &#62; and &#60; output, the invisible plus in mixed numerals, unpaired brackets emitted as their text, and a long division that survives export and import.